After a board restarts, identification now asks at the rates it already knows before searching. When that fails and the rate scan starts, it re-asks at the start rate on its first pass. That repeats a question already asked and wastes time. Instead, the scan should begin at the next rate in the range.

The scan dialog begins with a pass at its start rate. m_bFirstPass is true and m_nSpeedChanges is zero, so the first attempts go out at whatever rate it was opened with. The reworked identification after a restart now asks first at the rates known before the search: the rate the board had before the transfer, then the transfer rate. A first scan pass at the start rate therefore only duplicates that. I'll add a setter, BeginWithRateChange, backed by m_bBeginWithChange. It tells the dialog to skip that pass. When the scan step starts, it clears m_bFirstPass, calls ChangeSpeed, and counts that as a speed change. That is simpler than having the caller pick a different start rate and re-derive the range itself.

The flag has to give way when the speed is locked, since AllowSpeedChange(false) must still hold. If ChangeSpeed ends the scan immediately, for example with a one-rate range, the step must return without starting the timer. The restart code probably needs to set the flag before running the search. A test should check that the first question goes out at the next rate, that a locked dialog ignores the flag, and that m_nSpeedChanges starts at one.